After FileReplace renames a complete work file over its target, the work file stays open and keeps its lock. The renamed file is now the target, so that lock refuses the slot's own later open of the file. Once the rename is done, the lock on the target should no longer stand in the way.

Right now `WorkFile::renamed()` only clears `m_name`. The descriptor `m_fd` and the kernel handle `m_handle` stay alive until the destructor runs. Because the renamed file now sits at the target's path, the lock held through `m_fd` is a lock on the target itself. The slot's own open of the target then runs into that lock. So in `renamed()` I'll give up the handle through `KernelHandles::instance().take`, close `m_fd`, and set it to -1 so nothing later uses a stale descriptor.

The destructor already skips the removal step when the name is empty. I'll still also require `m_fd >= 0` before it calls `fstat`. That way a closed work file never gets `fstat` on -1, whatever state the name is in. Its existing `m_handle != 0` check already covers the zeroed handle. The header comment on `nameForRename`/`renamed` should say the work file is closed once renamed.

A test should open the target again after a completed replace and check that the lock does not refuse it. Some existing tests may now behave differently and probably need their setup adjusted, for example where keepBackup matters or where a new `Run` is started.